Tomelo has no way to record loans. When I lend a book to a friend, get one back, or borrow a book from someone else, the catalogue does not record it, so I lose track of who has what. Lend, return and borrow should be commands on the main window. They should sit in the Edit menu and in the book list's right-click menu, next to Send To. They should also be available as actions the user can assign. Recording a loan changes the library, so it has to be saved and undoable like any other edit.

The main frame builds everything from command ids. CreateFeatures registers feature command targets such as undo/redo, backup and tidy-names through AddFeatureCommands. CreateActions lists every id that gets a QAction. CreateMenus and CreateContextMenu place those actions, and ChangesLibrary lists the ids whose commands modify the library. The loan feature probably lives in its own command target that owns the dialogs and handlers for ID_LEND_BOOK, ID_RETURN_BOOK and ID_BORROW_BOOK. That target still needs writing, and so does the resource side defining those ids and their command-table text. This file only has to wire the target in. I construct CLoanCommands with the frame and m_doc, the same way CUndoRedoCommands is constructed.

All three ids go into ChangesLibrary. Lending, returning and borrowing all alter stored data, so the frame should treat them like add, remove or edit-book. I expect that to drive things like the modified flag or the undo capture, but I should check exactly what that function's callers do. If I leave the ids out, a loan could be recorded without the library ever being marked as changed.

For placement, I put the three ids in CreateActions right after the Send To ids, so they get actions like every other command. In the Edit menu they get their own separator-bounded group after Send To and before Basic Search. In the book-list context menu they form a separated group after the Send To submenu and before cut/copy/paste. I add them as flat items rather than a submenu. Three short verbs don't need nesting, and it keeps them one click away.

Related pieces are elsewhere. The options page gains a default loan period setting, a spin box limited to between 1 and 3650 days, stored via CAppSettings, and the loan dialog presumably proposes a due date from it. The list view gains SelectBooks so that, after a loan command, the affected rows can be reselected using ClearAndSelect. Tests should check three things. The three ids must report true from ChangesLibrary. Each id must produce an enabled action in both the Edit menu and the list context menu. And a lend followed by undo should restore the book's previous state.